Two front-desk screens, taking up a reservation at check-in and changing a booking, each repeat the same lookup: fetch the booking, accept it only if it is still open, and otherwise build the clerk's message themselves. The two copies of that wording can drift apart. Inside the reservation book, open and ended bookings are read by two near-identical loops, and list dates use their own parser alongside the general one. I want the still-open check and its message defined once in the reservation book, with the clerk seeing exactly the same texts as today, and the duplicate reading code folded together.

Right now `Reservations::changeBooking` and `CheckIn::takeUpReservation` each call `ReservationBook::find`, test `status != Status::Open`, and pick between "Reservation %1 is no longer open." and "The reservation could not be read: %1". The rule belongs to the reservation book, not to the screens. I'll add a lookup next to `find` that returns the booking only while it is open. Otherwise it returns nothing and writes the clerk-facing reason into an out-parameter. Internally it calls `find` with a local error string. If that string is empty, the booking is missing or ended, and it gives the "no longer open" text built with `confirmationText`. If not, it gives the database's reason. It writes the reason only when the caller passed a pointer. Both screens then shrink to calling it and showing the reason. The header comment should spell out both message forms so callers know what they get.

While I'm in this file, `readOpen` and `readEnded` are the same loop with four extra ended-only steps. The status comes from column 1, and after the fourteen booking columns come who ended the booking, when, and why. A single reader that takes which kind to read can choose `openSql` or `endedSql` and run those ended-only steps conditionally. Both calls still start `readBooking` at column 2, so column positions stay as they are. I'll keep `readOpen` and `readEnded` as thin wrappers so their callers don't change.

Dates are the other duplication. `listedDate` carries a hand-rolled yyyy-MM-dd reader because the list reads tens of thousands of dates at once, while `dateOf` goes through `Formats::parseDate`. I'd rather move that fast path into `StoredValues::date` so every caller benefits. Then `dateOf` can delegate there and `listedDate` can go.

One behaviour shift needs care. Today `listedDate` returns whatever `QDate` the digits produce, even an invalid one, without falling back. The shared version checks `isValid()` and falls through to the slower parse when the digits don't form a real date. That is more forgiving, not less. The old `dateOf` also mapped a null variant to an empty `QDate`. `dateOf` will pass the `QVariant` straight to `StoredValues::date`, so the variant overload there probably has to handle null the same way. I still need to check that before relying on it.

I also considered moving the message building into a small helper inside each screen. That would leave the open-status rule duplicated, though, and the reservation book already owns `confirmationText`, so the book is the natural home. I'll keep `find` as it is, because other callers want ended bookings too.

For tests, I want the new lookup covered in three cases. An open reservation comes back with no reason set. An ended one comes back empty with "Reservation … is no longer open." and the zero-padded confirmation number. A number with no booking at all gets the same text. Both screens should keep their current message behaviour when a reservation was ended elsewhere. For the readers, the list should give the same arrival, departure and booked-on dates as before for well-formed stored dates. Ended bookings should still carry status, ended-by, ended-on and reason.